The library window test and the screenshot program each carry their own copy of the browser engine's startup settings: turning off the sandbox when running as root, and sharing OpenGL contexts. The window tests also each define their own identical tree-clicking helper. These copies can drift apart from what the program does. One definition of each, shared by all users, is wanted.

Right now the main function of this test sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Only for the geteuid call does it include unistd.h. The screenshot program has the same block with a slightly different comment. The engine reads both settings at startup, and the browser plugin loads later, so they have to be in place before the application object is built. I am moving them into a free function, prepareBrowserEngine, declared in browser_host.h and defined beside BrowserHost, since that is where the browser is hosted. Both callers then include browser_host.h, call it first in main, and drop unistd.h. The program's own main probably does the same thing and should call the function too; that still needs a look.

This file and another window test define the same clickNode, which finds an exact, recursive match in TreeView1, scrolls to it and clicks its centre. I am moving it into a shared window_test_support.h so both tests use one copy. The order matters: a test should still bring up the browser tab after startup, so the call has to come before QApplication.